When a VC runtime redistributable is missing, the download URL is built by gluing the server base directly onto the configured source path. A source path without a leading "/" therefore produces a broken URL, so the installer cannot be fetched. Any configured path should name the file on the server.

Today checkRuntime sets downloadUrl through server::staticUrl(serverBase, s.source32) or s.source64. staticUrl only concatenates base and path. The default source paths start with "/", so they have worked. A path written in the global settings without that slash runs into the host part of the base and names the wrong place. I could normalise the slash inside staticUrl, but other static-file callers depend on its plain concatenation. I could also strip or add slashes carefully, but the server has always been asked with two slashes after the host for the defaults, and I don't want to change that request. So I will add a small server::runtimeInstallerUrl that always inserts "/" before the source. Both branches in checkRuntime should call it.

The header comment should record the double-slash consequence. A test should pin down both forms. With a leading "/", base plus "//" plus the rest comes out. Without one, base plus "/" plus the path comes out. The test should also confirm that the URL is still cleared when vcRuntimeKeyExists is true.